The game needs a paced play loop: a fixed tick length, gravity that speeds up with level, piece locking with scoring and row clearing, player key actions, and a clean start for each new game. Pacing must stay steady on any machine. A late frame may make the next tick come sooner, but by no more than one tick, and a long stall must not cause a burst of catch-up ticks. Each new game should start a fresh unranked score entry that carries the player's name, while the entry the player held before keeps its rank.

Play pacing should run on the performance counter alone, using integer arithmetic and no floating-point time. Each call of the step compares the counter gap between the last sample and the last tick against the tick length, which is gameState.speedLimit in milliseconds. It fires at most one gameTick per call. The settings reader already raises a speed limit of 0 to 1, but I still take the maximum with 1 locally, because the gravity test divides by a product that includes it.

For the timing test I scale the elapsed count by 1000 and compare it with (limit − carry) × frequency. This avoids dividing by the frequency until a tick is actually due. Both products go through a saturating multiply, so a huge gap (months between samples) cannot overflow. If QueryPerformanceFrequency fails, the frequency is 0 and no tick ever fires: the game stands still rather than dividing by zero. When a tick fires, the lateness is carry + elapsedMs − limit. Anything up to one whole tick is kept as carry, and anything beyond that resets carry to 0. That gives the "no catch-up burst" behaviour. I clamp the stored carry to the limit on read as well, in case the speed limit shrank between calls. The reason I don't loop to fire several ticks is that dropped time is exactly what we want after a stall.

Gravity is driven by gameClock, which advances by the tick length each tick. Gravity fires when gameClock is a multiple of gravityInterval × limit, so it depends on tick count, not on wall time. The interval starts at 10 ticks per row. It drops by one every 5 levels, with the level clamped to 1..50, so the fastest interval is 1 and never 0. After gravity, the pending key flags are consumed once each. Left and right shift the piece, Up and Control rotate in opposite directions, Down is a soft step that never locks, and Space hard-drops.

The hard drop moves the piece down until a move is refused. The cells stay in the field as blocks. The current piece record then takes the next piece's definition and is marked unplaced through the new currentPiecePlaced flag. The following gravity step should then fail to move and lock, which spawns the next piece. Whether movePiece refuses an unplaced piece probably needs a check in the frame logic.

Locking resets clearedThisDrop, removes full rows, and caps the count at four, since a piece spans at most four rows. It adds 0, 1, 3, 5 or 8 points and promotes the player's entry only when at least one row went. The level then becomes lines/4 + 1, capped at 50. A negative linesCleared is treated as 0. A failed spawn ends the game, and a new next piece is always drawn.

newGame resets the clock, level and lines. It copies the name from the slot the player held into the unranked slot and points the player at that slot, leaving the old entry untouched. It then clears the field, creates and spawns the current piece (this cannot fail on an empty field), draws the next piece, hides the menu and starts running. Tests should pin several things down. No tick should fire below the limit. Carry should shorten the next wait. Lateness past one tick should be dropped. A zero frequency should freeze the game. Gravity should run at intervals 10 and 1 at levels 1 and 50. The score table should apply with the four-row cap. newGame should preserve the previously held entry.